The script tool that drives the editor in tests has no way to check the new transparent-colour and PNG work. A script cannot ask what the transparent colour currently is, or whether it is set at all. It also cannot look inside a saved picture file: it cannot read a pixel's colour, a pixel's alpha, or the picture's width and height from a BMP, JPEG or PNG on disk. Scripts need to be able to check all of these, so that PNG saves, numbered saves and transparency handling can be tested end to end.

Today the parser knows a fixed table of state fields, each with a name, a StateField and a ValueType of Bool, Int, Colour or String. CanonicalValue turns the script's expected value into the same text that StateText produces, and the two are compared. The form now has `std::optional<TColor> TransparentColor`, which is none at start. None of the existing value types can express "a colour or nothing". On the file side, the script can check whether a file exists and what size it is in bytes, but not what picture it holds. Checks like ExpectPixel and ExpectSize probably read the editor's canvases, not files, so a saved PNG cannot be inspected.

For the state field I am adding a ColourOrNone value type rather than a separate command. That keeps `expect TransparentColor ...` working like every other state check. The parser reads one word, described as "R,G,B|none". It keeps the literal "none" and otherwise canonicalises through RgbText(ParseColour(...)). StateText answers "none" for an empty optional and RgbText otherwise, so the two sides compare as equal texts. The table size goes from 24 to 25, and StateField gains TransparentColor.

For files I am adding one command, ExpectFilePicture, with three kinds instead of three structs, because they share the path, the picture load and the failure handling. The words are filepixel, filealpha and filesizepx. I chose filesizepx so it does not clash with the existing byte-size check. All three read a path and two integers: X and Y for a pixel, W and H for the size. Pixel then reads R,G,B and canonicalises it. Alpha reads A and rejects anything outside 0 to 255, with "alpha is 0 to 255". Size puts its expected text together from the two integers. The check loads the file with LoadPictureWithAlpha and reports "no picture (...)" if loading throws. For the pixel and alpha kinds it rejects coordinates outside the picture. It reads alpha only when the picture has transparency, and counts it as 255 otherwise, which matches the documented rule for formats without alpha. IsCheck and the Command variant must include the new type, or the command would not count as a check.

The edge cases are these. "none" must never be passed to ParseColour. Negative or oversized coordinates must fail cleanly rather than index out of range, and Contains handles that before the alpha index is computed. An unreadable or missing file gives a failed check, not a script error. Alpha out of range is a parse error, raised when the script is read.

Tests should pin down several things. TransparentColor reads "none" at start and reports a chosen colour after a pick. A saved PNG of a chip reports its size in pixels, the colour at a given pixel, and alpha 0 where the transparent colour occurs. A BMP reports alpha 255 everywhere. Coordinates outside the picture fail with the outside message. A numbered save with a ".png" base produces map00.png and similar names that load as pictures.